Things carry over that should not. When a new level loads, a standing decoy, the enemies' think schedule, a running caught message and the player's caught state can all persist from the level before. Starting a new game also leaves some counters, such as the count towards the next caught dot and the power timer, wherever the last game stopped. Every level and every new game should begin from clean starting values.

Today `load_level` zeroes `boost_reserve` and clears the enemy start lists, then reads the map and sets the starts, `enemy_count`, `think_period` and the enemies. It never touches `decoy_timer`, `decoy_x`/`decoy_y`, `think_tick`, `message_frames` or `player.knockout`, so those leak from one level into the next. `new_game` resets fields one at a time and skips `catch_streak` and `power_timer`. The test helper `reset_game_state` keeps its own hand-written list, which also leaves things out. The real cause is that there is no single place that knows which variables belong to a level or to a run. Patching in a few more assignments would only drift again.

The variables are now grouped by lifetime, with one reset per group, so I call the run reset and the level reset from `new_game`, and the level reset from `load_level`. I put the level reset after the file opens. A missing file therefore still clears only `boost_reserve` and the start lists, and the doc comments need to say so. `reset_run_state` assigns `player = Actor()` where `player.reset()` was used before. Whether the two give the same fields still needs a look. `message_frames` goes in the level group. The cells of `level_map` are deliberately not cleared. Tests should check that after a level loads, the decoy, `think_tick`, `message_frames` and knockout are zero, and that a new game starts with `catch_streak` and `power_timer` at zero.